Printing and printer lookups wait for the print spooler inside a nested event loop, so other handlers can run in the middle of one, for example while a print handler is still running. Spooler answers and timeouts should arrive later on the user-interface thread, with nothing nested.

Today `deviceName` runs the spooler query through `m_calls.run` with `m_answerLimit` and returns a `PrinterLookup`. `printWindow` calls `deviceName` itself when `m_lastFound` is empty, and `submit` also returns an outcome. Every caller therefore waits, and the wait probably spins a nested loop in which other events and handlers run. My fix is to make each `PrinterService` method take a done callback (`LookupDone` or `PrintDone`). A hidden queued re-entry guard could stop the re-entry too, but it would keep the blocking shape and the hazard. With callbacks, `deviceName` uses `m_calls.start` with a completion that receives whether the query finished in time.

That completion comes straight from the event loop. So I wrap it in an `answer` helper that goes through `runHandler(m_messages, …)`, which probably reports an unhandled exception the way other handlers do. When `printWindow` has to ask for the printer first, the window may be closed before the answer arrives. I hold it in a `QPointer` and report "no printer is available" if it is gone. `NoAnswer` must still map to `NoAnswer`, and `NoPrinter` must still reset `m_lastFound`. `PdfFilePrinter`, the test `CapturingPrinter` and every caller need converting; callers probably need a look. Tests should cover a late answer after the window closes, the timeout path, and answers held back, so nothing runs re-entrantly.